Listing the station's local run history slows badly as the history grows. For the table and CSV, every run has all its checks read with their figures, one query per run, and each column of each row is looked up by name. Those forms only show each run's first failing check. I want the local history to read just what the chosen output shows: for the table and CSV, a run's facts plus the name of its first failing check. The other forms should keep their full checks. Listings must stay the same, only faster.

Today `ResultsStore::Runs` prepares one statement over `runs`. It takes the newest N by `started` and rowid, optionally for one serial and from a `since`, and hands the query to `Read`. `Read` walks the rows and sets every `RunFact` that has a column, using `query.value(fact.column)`, so the column is found by name on every value of every row. Once all runs are read, it calls `ReadChecks` for each run. That means one more round of queries per run, loading every check and its figures. The history table and CSV need none of that except the first failing check's name, so a long history pays for work nobody sees.

The line side is already moving this way: `LineStore` is getting a `LineDepth` of Facts, FirstFailure or Failures, and the printer asks for FirstFailure for the table and CSV. I'll give the local store the same idea with a `RunDepth` parameter on `Runs` and `Read`. At `RunDepth::FirstFailure` I add a correlated subquery as a `first_failure` column, selecting from `checks` where `run_id` matches and `NOT passed`, ordered by `position`, limit 1. This puts the name on each run row, and `ReadChecks` is skipped altogether. I considered one joined query over all checks, or batching `ReadChecks`. But the subquery keeps the newest-N-then-oldest-first shape untouched and returns exactly one value per run. Any other depth still falls through to `ReadChecks` as before.

The name lookups go too. After `exec` I take `query.record()` once and resolve each fact's column to an index, or -1 where a fact has no column. I also resolve `first_failure`. The row loop then reads by index. I also set the query forward-only, since the rows are read once in order and need not be kept for scrolling back.

On each row at FirstFailure depth, a NULL `first_failure` means the run had no failing check, and the run gets no checks at all. Otherwise I add one `Check`. Its kind comes from `selftest::CheckNamed`, and a name the program does not know goes into `unknownName` instead of failing the whole read. That is more lenient than the full-check path probably is, so I should confirm the history printers show `unknownName` sensibly. At other depths `failureAt` is -1, but it is never read, because the loop continues before it.

Other things need a look. The header must declare `RunDepth` and the new signatures. `Waiting` and any other callers of `Read` must pass a depth that keeps their full checks. The printer for local results should choose FirstFailure for the table and CSV, matching what the line path does, and the full depth for JUnit, where the line path asks for Failures. The verdict and other facts still come from the `runs` row, so pass counts should not change.

A test should fill a store with runs: one passing, one with several failing checks in non-sorted insertion order, and one whose failing check has a name the program doesn't know. At FirstFailure depth, the passing run should have no checks. The failing run should have exactly the lowest-position failing check, and the odd one should have its name in `unknownName`. The order should still be oldest first, and `newest` and `serial` should still filter. A full-depth read of the same store should still return every check with its measurements.